The animated mouse cursor has no test that pins down how it behaves on screen. Nothing checks that a strip of frames plays in order at the requested pace, that stopping it holds the frame it is on, that `StartAnim` with id 0 resumes the current cursor with its delay and mode, that an unknown id shows no pointer, or that `SetCursor` afterwards brings back a plain cursor. `GetSensitivity` and `SetSensitivity` are also untested. Without coverage, regressions in cursor drawing or timing can go unnoticed. I want tests that describe this behaviour through what the presented frames show.

The mouse test fixture already has most of what I need. `Dx` gives me a screen, `Solid` makes a single-colour bitmap, `Frame` presents and records a frame into `rec`, and `Motion` and `Pump` move the pointer. The existing tests cover delta handler ids and nothing about animation. So I write the test from the outside: build cursors, drive the timer, present frames and read the pixel under the pointer. I do not reach into how the sprite keeps its frame index.

For the setup I take a 640x480, 16-bit screen in persistent mode and call `Mouse()->Init()`. The arrow is an 8x8 red solid. The strip is a 32x8 RGB bitmap holding four 8x8 frames: blue, green, cyan and white. Each frame sets a different mix of channel top bits, so one pixel tells me which frame is showing. The strip goes through `MakeScreenBitmap` before `AllocCursor` with an 8x8 frame size. `Motion(480, 320)` puts the pointer at (300, 200) of the 640x480 picture, because the pointer is reported at 1024x768. I sample at (303, 203), well inside the cursor. The screen's bit layout may vary, so I decode the pixel using `redShift`, `redBits` and the other fields of the active `SVmode`, not fixed masks. That gives codes 1, 2, 3 and 7 for the frames, 4 for the arrow and 0 for nothing.

Timing is the delicate part. Each step calls `TimerHandler(20)` and then presents one frame. A delay of 1.9 should truncate to 1, so each frame stays for two draws. The cursor also starts with a delay that has been counting since it was made, about 20 draws. For that reason I do not pin the exact first switch. I let the first run of blue last up to 22 samples, then require green, cyan, white and blue again, two draws each, from there on. That checks order and pace without depending on one exact tick.

I also want `SetCursorCalled()` to report 1 after `StartAnim`. Starting an animation should count as setting the cursor, and this catches a path that forgets to mark it.

The edge cases each need a short check. After `StopAnim`, six further samples must all be the same frame. `StartAnim(0, 0, 0.0f)` must move again, so four samples must not all equal the stopped frame. That shows id 0 reuses the current cursor and keeps its earlier delay and loop mode instead of taking the zeros. `StartAnim(99, ...)` with an unknown id must leave the pointer blank, code 0, rather than keep the old image. Then `SetCursor(a, 0)` must show the arrow, which also shows that the failed start left the cursor system usable.

Finally I add a small test for sensitivity. It must start at 1.0 and read back 2.5 after `SetSensitivity(2.5f)`. Exact float equality is fine for values that are stored and returned unchanged. Both tests only need the fixture helpers already present, so no other file has to change for them. I should still confirm that `TimerHandler`, `StartAnim`, `StopAnim` and `SetCursorCalled` are reachable from the test as I call them.